Saving a novel does not keep the current direction state: its two sets of parameters and any resident slots are lost, so a loaded game does not look like the saved one. The saved record should carry that state so it survives a save and load.

Right now Novel::Save writes the machine and its three words: wait frames, message number and wait flags. After those come the empty renderer record (4 bytes) and the five empty render-source tables (20 bytes). The test SavedRecordCarriesTheMachineAndItsThreeWords finds the words by stepping back 12 + 24 bytes from the end of the stream. Nothing about direction is written, and that is why it disappears on load. I will append a direction record after the render-source tables, so everything already written stays in the same order and Load only needs a matching read at the end. The other choice, putting it before the words, would move fields that current readers depend on.

With no resident slots the record has a fixed size. It holds two groups of 16 parameters, each with its count, for 136 bytes, plus a 4-byte slot count, so 140 in all. The test calls ReleaseAll first, so no slots are present, and the offset can become 12 + 24 + 140. The test should check that the three words still read back as 30, 5 and 1. Any resident slots make the record variable-length, and Load has to read them back in the same order. Motion numbering in render sources also has to survive the round trip, including an empty motion name.